The screenshot set that documents the program only covers the transmit view and the info window. It has no picture of the pair game actually being played, and none of the results window, so the manual cannot show either. The results window also cannot be opened by name the way the info and Koch windows can. I want a screenshot of a board in mid-game, with a couple of pairs found, a card turned up and the clock running, plus one of the Buchstaben results table holding a few entries. I also want the results window openable by name.

Right now this file does two things. `FensterAnmelden` hooks a name to each window through `FensterOeffnerSetzen`, and so far only frmInfo and frmKoch are there. `BildschirmfotosAnmelden` registers screenshot scenes by file name. Each scene is a lambda that sets up the UI and returns the widget to capture. frmAuswertung is missing from both, so I need the include for results/frmAuswertung.h, one opener line in the same pattern as the others, and two new scenes.

For the game scene I want to drive the real path rather than fake button labels. That way the picture shows what a user would see, including the bold, fitted card font that the card-found code now applies. I trigger `menuBuchstaben`, deal with `cbNeu_Click`, then scan `Spiel.Kartentexte` for index pairs with equal text whose buttons are still blank and click both through `Bt_Click`. After each match the inner loop breaks and the outer loop moves on, stopping once two pairs are found. Blank text is the guard: found cards carry their label, so they are never picked twice. Then I click the first still-blank card so one card is open. I'm not certain an opened, unmatched card shows anything visible, so that needs a look in the result. Finally I call `Timer1_Timer` 23 times so the clock shows a non-zero value without any real waiting.

For the results scene I open the window with `frmAuswertung::KategorieZeigen("Buchstaben")`. I add two entries under index 0 and one under index 1 with `ErgebnisEintragen`, each a `Platz` of name, date and a number. "Hans-Jürgen" is there on purpose, to show a longer name with a non-ASCII character in the table. The lambda returns that window. Unlike the game scene, it doesn't capture `haupt`.

The scenes reach into frmMain's members (`Spiel.Kartenzahl`, `Bt`, `Bt_Click`, `Timer1_Timer`, `cbNeu_Click`). Whether all of these are reachable from here still needs checking. The pairing loop assumes the deal always holds at least two pairs in Buchstaben mode, which is probably true. A check should confirm that both new files are produced and are not blank. It should also confirm that opening "frmAuswertung" by name brings up the results window.